Importing a calendar file handles yearly events and alarms poorly. Every yearly series, such as a birthday, is spread into separate days inside the chosen range and each copy is marked yearly. A plain birthday should instead become one yearly entry on its own first day, even when that day lies years before the range. Yearly series with a count, an end date, an interval or other days should still become ordinary days. Alarms are read but then dropped. They should become the day's reminders, never ringing later than the alarm would, so an import keeps what the user relied on.

Today the planner sets `yearly` whenever the rule's frequency is yearly, and it still expands the series over the range. The Thunderbird test shows the result: the birthday becomes "20260315" marked yearly, and a yearly ski week becomes three yearly-marked days. The diary's yearly entry means "every year on this day, for ever". A COUNT, UNTIL, INTERVAL, BYDAY or a month-end rule cannot be shown that way, so marking every occurrence yearly is wrong both ways. Alarms reach `IcsEvent::alarms` (the Google test already checks DISPLAY and "-PT30M") but never become a `Reminder`.

For yearly, I want a predicate for a "plain" yearly series. It needs interval 1, no count, no until, no BYDAY or BYSETPOS, and BYMONTH and BYMONTHDAY absent or equal to the start's month and day. BYMONTHDAY=-1 is also allowed when the start is the month's last day, but in February only on the 29th. The 29th matters because the export writes a leap-day birthday as BYMONTH=2;BYMONTHDAY=-1, while a start on 28 February with -1 really means "last day" and must be spread. A plain series yields a single start, its DTSTART, so the entry lands on 1960 or 1984 rather than in the range. It must not be plain if it lasts several days, because a yearly entry is one day. It must also not be plain if its first occurrence is excluded. That means the EXDATE and override set has to be computed before deciding, so I move that block up. Excluding a later year, such as a 2026 override, keeps it yearly: that year's own event simply lands as its own day. A plain series starting after the range is still skipped with the usual out-of-range reason, "20280314" in the test.

For alarms, each piece gets a vector of reminders. A reminder has a date, a minute of day (or `kAllDay`) and a lead in days. I compute the alarm's moment from the start, or from the end with RELATED=END, or take an absolute DATE-TIME converted to local time. Then I express it relative to the day. Minutes round earlier, so -PT30S becomes 17:59. The lead rounds up to the lead the diary offers, so 5 days becomes 7, and 3 weeks is capped at 14. An alarm after the day ends falls back onto the day at an earlier time (RELATED=END PT5H gives 00:30). For a whole-day event, -PT16H, which is 08:00 the day before, is what our export writes for "egész nap", so it maps back to `kAllDay` with lead 1. The same 08:00 from a timed event stays a plain 8:00. EMAIL, PROCEDURE and unreadable triggers give nothing.

For series, relative alarms go to every generated day, and an absolute alarm only to the first day. Duplicates like -PT1H and -PT60M collapse to one. When events merge into one day, their reminders merge in order.

Other code has to follow. The import dialog should show "emlékeztető" in the new-day list. Storing should pass `yearly` and `reminders` through to `DayToStore`, so that emlekeztetok.txt gets the line. The diary round-trip test should check that an own export, yearly entries and reminders included, comes back identical.

The tests should pin down a table of yearly rules with expected days or a single yearly day, including the EXDATE and leap-day cases. They also need a table of alarms with expected minute and lead, the series case with duplicates, an absolute alarm and a second event, and the reordered Thunderbird expectations with the birthday on 19600315.